The separator tests in the options dialog suite are spread across more test functions and assertions than they need, which adds upkeep without adding coverage. I want a leaner set: still confirm that a long typed separator is cut to nine characters and saved, and that characters outside Windows-1252 become one stored byte each.

Right now one test types an over-long separator, clicks OK, and checks both `rig.settings.m_strSeparator` and the last entry in `rig.store.Writes()` for "<--------". A separate slot, `separatorOutsideCodePage`, opens its own rig, types a dash, an arrow and an accented letter, and checks that the settings hold the Windows-1252 bytes, with "?" for the arrow. The two checks of the truncated value say the same thing twice. The second slot repeats all the setup only to test a closely related rule about the same field.

I'll fold the code-page case into the truncation test. The settings check for the truncated value goes, and the store write stays as its proof. The dialog has already closed through `OkButton()`, so the folded case needs a fresh `CRig` and a newly opened dialog, not the first one. I'll move the comment about nine typed characters always fitting along with it. The test should still pin down the exact bytes "\x97?\xe9" in `other.settings`. That way the settings side keeps some coverage, and the one-byte-per-character mapping stays checked.